The table selector dialog's test only cancels it by clicking its Cancel button. Nothing checks that pressing Escape also cancels it and leaves no sheet chosen, or that the dialog fits the smallest screen the programs run on. A regression in either would go unnoticed.

Today CancelChoosesNothing queues a click on dlg.CancelBtn with a zero-delay QTimer. It then expects execModal to return mrCancel with an empty sheetName. That proves the button works, but not how a user usually leaves a dialog, which is with Escape. It also says nothing about the dialog's size. Other dialog tests are gaining a shared helper that shows a dialog modally, presses a key once it is up, and records the size, minimum size and caption. I'll reuse it here rather than hand-roll another timer and key event.

So in the same test, after the button case, I run the dialog again through pressOnceShown with the default key, which is Escape. I expect mrCancel and a still-empty sheetName. Then I check the recorded size against the small screen with expectFitsScreen, under the name "TTableDlog". Reusing the same dialog also checks that a second execModal behaves after a cancel.